When DDS Security refuses to pair one of our readers with a discovered writer, the discovery diagnosis often says nothing. Fast DDS reports only the reader, not the writer or the cause, and the QoS and security attributes the two endpoints announce may look compatible. The user sees no data and no explanation. The diagnosis should name the writers that were refused, on that reader's topic, with a reason. A writer that security does accept and that gets matched once keys are exchanged must not be reported. Pending refusals should still be reported when the readers are shut down.

Today the watch explains a writer only through `ExplainLocked`. It compares the writer's announced QoS with each reader on the same topic and logs the differences. When the security attributes differ, it also calls `securityRefused_` with a joined reason. If security refuses a pairing whose announced attributes raise no difference, no path produces a line, because the watch never learns about the refusal. The listener interface now has a hook for it. That hook carries only the reader's GUID, and per its comment it arrives up to a second late. So the watch has to infer which writer was refused.

My inference works like this. When the refusal arrives, I find the reader by GUID, which means `AddReader` has to store the GUID. I collect the known writers on its topic that are not yet explained for that reader and whose QoS matches. Writers that are already matched, according to a callback into DDS, are dropped. A writer that security accepts is matched only after the key exchange, so I can't name the survivors straight away. I record them per reader index with a due time of `PAIRING_GRACE` from now. At the due time I ask again which writers are matched, and explain those still unmatched using `RefusedPairing(reader->qos.security)` as the reason. I keep the candidates themselves rather than GUIDs, because a refused writer may leave during the grace period and should still be named. A second refusal for the same reader pushes the due time back. New candidates are merged without duplicates and capped at `MAX_REMEMBERED`.

Asking for the matched writers can call into DDS, so it must never run under `mutex_`. `Unmatched` copies the callback, unlocks, calls it, and relocks. After it returns, state may have moved. In `PairingRefused` I re-check `active_`. In `ExplainRefusedPairings` I move due entries out of `refusals_` before any unlock, so that `Deactivate` and the timer thread can't both explain the same entry. After relocking I look the reader up again by index and skip it if it is gone. I also check `explained_` again per writer. The timer thread already sleeps until the next waiting line. It now also wakes for refusal due times and breaks out if the watch was deactivated while the lock was released. `Deactivate` switches to a `unique_lock` and explains every pending refusal regardless of its due time before it clears the readers, because once the readers are gone nobody can be told.

So that refusal lines behave exactly like mismatch lines, I pull the per-line work out of `ExplainLocked` into `ExplainLine`. That work is marking `explained_`, calling the security hook, formatting with `MismatchExplanation`, and either deferring or logging. Refusals pass no profile and no deferral, and the reason doubles as the hook's reason. One subtle shift: the hook in the mismatch path now fires when `SecurityDifferences` yields anything, rather than when `SecurityMatches` is false. These are probably equivalent, but I should confirm it.

Outside the watch, `ReaderDiagnosis` has to register the matched-writers callback and pass each reader's GUID. `DdsSub` needs `ReaderGuid` and `MatchedWriters`, with GUIDs formatted the same way discovery records format them so the comparisons hold. The place that receives Fast DDS's security notification and calls the new hook still needs a look.

Tests should pin down the following. A refusal followed by the grace period names a QoS-compatible, unmatched writer. A writer that becomes matched within the grace period is not named. Deactivating before the grace period ends reports the refusal at once. A writer removed during the grace period is still named. An already-explained writer is not repeated. A refusal for an unknown reader GUID, or for an inactive watch, does nothing.